At start-up the notes store is read and parsed on the main thread, the first time the list is needed. That happens after the window toolkit has finished starting, so the two costs come one after the other and the first frame waits for both. The store should be read while the toolkit is still starting. The first frame then finds the notes ready. A list read ahead must not be used if something has written the store since, and the behaviour for a missing, unreadable or damaged store must not change.

Today `currentList` reuses the cache only if it is still current. Otherwise it calls `FileManager::contentsAtPath`. On a failed read it looks at `errno` and chooses Missing for ENOENT and CannotOpen for anything else. It then parses with `PropertyListSerialization` and marks the store Damaged if there is no root or the root is not an array. After that it builds the `StoreCache` in place. All of this runs on the calling thread, and the reading and the parsing are tied together inside the controller, so no other thread can do the work.

I'll move the read-and-parse into a static `StoreCache::read(path)` that touches nothing else, so any thread can call it. It returns `Expected<StoreCache>` with error kinds NotFound, Unreadable, or Unsupported when the file is not a list. `currentList` then maps the kind to a state. NotFound becomes Missing and returns without logging, as before. Unreadable becomes CannotOpen. Any other kind becomes Damaged. Both of those log the error's words. Reading `errno` here would be wrong once the read may run on another thread, so the error has to carry its kind. That also lets me drop `<cerrno>`.

`preloadList` hands `storePath()` to `AppContext::preloadStore`, which starts the read on a thread of its own. `AppContext::storeCache()` now waits for that read and takes its result before returning the cache. `main` calls `preloadList` before `ui::Application::main`. The `cacheIsCurrent` check in `currentList` still applies to a cache taken from the read-ahead, which covers a writer that gets in first. The test should read ahead and expect the recorded note. It should also read ahead, force the take through `storeCache()`, then write an empty store and expect a count of zero.